The part of the RAR reader that walks an archive's volumes depends on the public API header for its result codes and volume-callback type. It also hard-wires the release-file lookup that maps a requested volume name to the file actually on the medium, for example GAME.R00 when game.r00 is asked for. Because of this, the volume stream cannot be built, reused or tested on its own. It should stand alone and open volume names exactly as given by default. API callers must keep their current codes, callback type and name matching unchanged.

Today the API header defines everything: the ERAR_* result codes, the RAR_VOL_ASK and RAR_VOL_NOTIFY callback modes, RAR_VOLUME_PATH_SIZE, and CHANGEVOLPROC as a std::function taking a path buffer and a mode. The volume stream includes that header just to get these, and stores a CHANGEVOLPROC. The output code includes it only for the codes. The stream's open and switchVolume also call ReleaseFiles::resolve directly. So the lower layer depends both on the layer above it and on a naming policy it has no reason to own.

I'll move the codes, the modes, the buffer size and the callback type into a small shared header. Both the API and the stream will include it. In the API header, CHANGEVOLPROC stays as an alias of the shared callback type, so existing callers compile unchanged. The numeric values must stay exactly as they are. The API header still needs functional for PROCESSDATAPROC.

For name lookup, I'd rather not move ReleaseFiles into the stream or add a flag. Instead the stream gets an injectable resolver that defaults to returning the path as given. RAROpenArchive installs ReleaseFiles::resolve before calling open, so the API keeps its current behaviour. The ordering matters: the first volume is resolved inside open. In switchVolume, the resolved name replaces the path only when the open succeeds. The retry loop after the volume callback asks again must resolve the new path too.

Tests should pin down three things. A bare stream opens only the exact names it is given. A custom resolver is used for both the first volume and later ones. Through the API, a differently cased volume is still found.